When accept fails because the process or system is out of file descriptors (EMFILE/ENFILE), the socket agent has nothing that holds off further accepts until a descriptor frees. The listening socket should stay open, taken out of the poll, with incoming connections left waiting in the kernel queue. Accepting should resume as soon as a descriptor is freed, or once a bounded wait runs out.

The world object already keeps per-agent state, such as the refusal reports reached through GetRefusals and the name resolver reached through CurrentResolver. I give it one more member of that kind: a SockAcceptPause with a GetAcceptPause accessor and a static CurrentAcceptPause that returns null when no world is current. A pause belongs to the whole agent, not to one listen, because a descriptor freed by any connection should end it. So SOCKPipeHead::HupDetected tells the pause whenever it closes a descriptor. The receiver's DfltMsgHdlr checks WaitEnded first, so the pause's timeout message is handled there. Keeping the state in the world means the listen adaptor, the pipe head and the receiver all reach the same pause without threading pointers through.

Tests should check three things. While paused, PopulatePollInfo leaves events at zero and a connection queued by the kernel is not accepted. DescriptorFreed clears the pause, after which the same listening fd accepts the connection and only one listen adaptor exists. A pause started with the receiver's address ends by its wait alone, and the pause count reaches 2.